Two things go wrong when importing a LoTW report. First, the date saved for the next "since" request is the first QSL date in the report. Records do not always arrive in QSL-date order, and LoTW already states its own cursor in the report header, so the next request can ask again for too much, or start at the wrong point. A stopped run also saves a date even though part of the report was never read. The next request should start from LoTW's cursor when it is a valid date and time, and otherwise from the newest QSL date in the records. A run that does not finish should save nothing.

Second, when the report has no station calls, the records that were found are not reported at all. Each of them should keep its own line and count, with a single explanatory note after them.

Today, `OnLotwImport` saves `m_firstQslDate` whenever the run either reached the end or was stopped, and only if `m_dateSavedThisRun` is set. Its comment relies on LoTW ordering a report by QSL date. That assumption makes the first date a safe restart point, but it also means the next request fetches almost the whole report again. When the records are out of order, the first date is simply not the newest. The import test shows the problem with three records dated 0310, 0312 and 0311. There, only 2011-03-12 is the right fallback.

LoTW gives a better answer in the header as `APP_LoTW_LASTQSL`, a date and time. I plan to read it from the report's shape at the end of `readReport` and keep a running newest QSL date while the records go by. A `nextSince()` helper then picks the cursor when it is valid and the newest date otherwise. If neither exists, nothing is written at all. To judge validity I'll add `IsReportSince` next to `IsReportDate`. It accepts a ten-character date or a nineteen-character "yyyy-MM-dd HH:mm:ss" with real digits and a `QTime` check, so that "2026-02-30 25:61:00" fails. A cursor followed by a "// UTC" comment still has to count as the plain cursor. A cursor that is present but unusable should produce one monitor note naming `APP_LoTW_LASTQSL`, then fall back to the newest date. A missing cursor stays silent.

With the newest date or the cursor, a stopped run can no longer save. The records it never read might be older than what it saved, and they would then never be asked for again. So the save happens only on `ranToEnd`. The saved `SavedQslDates` still needs the scope and overwrite choices. I'll take them as they stood at the first QSL date when one was seen, and otherwise as they stood at the start. The existing stopped-run test has to change: the stopped directory must have no date file, while the whole run does. The end-to-end test should expect a nineteen-character `sinceDate` that passes `IsReportSince`.

The second problem is the report requested without own calls. Right now the note comes first, and found records get no "**No Match **" line, so the error count and the file disagree. I'll count records lacking `STATION_CALLSIGN` and track whether any record had one. Each found record should log its normal line and count. The note should be emitted once, after the records, and only when no record carried a station call. It should also be emitted on the stop path, so `noteMissingStationCalls` runs there too. If a single record has a call, even a different one, no note appears.

The state in `startPass` must be reset for both reports: the newest date, the cursor, whether a cursor was given, the missing-call count and the seen-call flag. Otherwise a second pass would inherit the first pass's values.

The tests should pin down several things. The exact order of the error lines should be two "**No Match **" lines, then "** No QSO Found **", then the note. The monitor should show two no-match entries and `DownloadErrors` at 2, and the mixed report should produce no note. A table-driven test should cover each cursor case: the exact date file bytes, `choices.sinceDate`, the absence of the file when neither source exists, and whether the `APP_LoTW_LASTQSL` note appears.